The asset-group dictionary upkeep treats a look-up that could not be made (a damaged or unreadable index, a failed read) as if group "X" were simply absent. It then appends the default groups again, and it keeps going when the disk refuses to unlock a new record. A failed look-up has to leave the dictionary alone. Writing should stop when the disk refuses, and the next opening should try again.

Right now `hasGroupX` returns whatever `t.seek("X       ")` gives as a bool. The table's `seek` is becoming a three-way answer: found, not found, or could not look. The "could not look" case must never read as "not there", because `maintain` would then append every default group to a dictionary that may already hold them. So only a real `notFound()` should count as absent, and a failure counts as "has X", which keeps the dictionary. The scan path without an index has the same flaw. Its `goTop`/`skip` loop ignores their `Status`, so a read error ends the loop as eof and returns false. I will carry the status through the loop and return `!s.ok()` when it stops on an error.

In `maintain`, the result of `unlock()` is dropped. If it fails I break out of the loop and leave the rest for the next opening, rather than piling up more half-written appends. In `GRUPA_HELP` the typed group only picks a start position, so a failed seek can fall back to `goTop` through `found()`. Tests should cover a table whose index order cannot be read (no default groups appended), a real not-found (all appended), and a scan that hits a read error.